Inserting or deleting a record in the configuration database is not all-or-nothing. A program killed partway through an insert near the front can leave a record in the file twice. A deletion can do the same before the file is shortened. Either way the database no longer matches any state the user asked for.

Inserting and deleting should each either happen completely or not at all, whenever the program dies. The database must also stay locked against other programs and windows throughout, as it is today, so that nothing else changes it at the same time.

Today `InsertAt` makes room by copying records one slot up with `WriteRecord(i, ReadRecord(i - 1))`, starting from `count_ + 1` and working down to the insert position, and then writes the new record. `DeleteRecord` copies each later record one slot down, calls `ftruncate` to drop the last slot, then fixes `count_` and `cachedIndex_`. Each copy is a separate write. A kill between two writes leaves a duplicated record, and for a deletion also a file one record too long. The existing kill test even accepts "at worst one twice". With thousands of records that window is large.

I could add a journal or mark records as pending. But the project already has `WriteFileAtomically`, which writes a temporary file and renames it over the target. So I will read every whole record into a string, splice the new record in or cut the old one out in memory, and hand the result over to replace the file. Shifting was linear in the record count already, so rewriting the whole file costs about the same. I will add `Records()` to gather records 1..`count_` (any partial record at the end is dropped), and `Replace()` to write them and call `Resync()`. `InsertAt` now checks `pos` with `CheckRecordNumber(pos, count_ + 1)` itself, because it no longer goes through `WriteRecord` for bounds.

The lock is the hard part. Our `flock` sits on the old inode, and after the rename the name points to a new inode that nobody has locked. I will give `WriteFileAtomically` an overload that takes a `beforeRename` callback, receives the temporary file's descriptor, and can refuse. In that callback I duplicate the descriptor with `F_DUPFD_CLOEXEC` and take `LOCK_EX | LOCK_NB` on it. That way the new file is locked before it gets the name. After the rename I close the old `fd_` and adopt the duplicate. Since we keep reading and writing through that descriptor, `createTemporary` has to open with `O_RDWR` instead of `O_WRONLY`. When the target is rewritten in place (a writable file in a folder where nothing can be created), the callback is never called. `next` then stays -1 and we keep `fd_`, which still names the file. On failure I save `errno`, close the duplicate if one exists, restore `errno`, and call `Fail("Cannot write")`.

The constructor has a race. Another program can open the path while we still hold the old inode and block on nothing. Once we close that inode, it can lock it, and it would then be working on an unlinked file. So the open-and-lock step becomes a loop that closes and reopens until `StillNamed()` confirms the descriptor's `st_dev`/`st_ino` match what `stat` on the path returns. If either `fstat` or `stat` fails, I treat the file as still named so the loop cannot spin forever. The read-only check and the EWOULDBLOCK "in use by another program" message stay inside the loop, unchanged.

The header needs a comment on `InsertAt`/`DeleteRecord` saying they replace the whole file, plus declarations for `StillNamed`, `Records` and `Replace`. The file-writing header needs the callback overload documented. That includes saying that false leaves the target as it was, and that the callback never sees a file rewritten in place. `<functional>` is needed in the file-writing header and in its source file.

For tests, one should check that a second `TDBFile` is refused with the exact "in use" message after an insert and again after a deletion. That catches a lock that does not survive the descriptor swap. The kill test should run rounds of seeded random inserts and deletions in a child process, kill it at an arbitrary moment, and replay the same generator to get the list before and after each change. The file must equal one of those lists, with no record twice and none missing, and a new `TDBFile` must open afterwards, which shows the lock went away with the killed process.